Drawing the stage currently also moves its state: each draw swings the shake offset, fades the flash, and multiplies the camera zoom by the level's scale. Because of this, a paused fight still sees the shake die out and the flash fade. Drawing the stage twice in one tick, or just to repaint, compounds the zoom and steps the effects again. I want the stage's per-tick stepping kept apart from painting. Painting should change nothing about the level. A paused tick should keep the shake and flash where they are. The zoom should be scaled exactly once per tick.

Today `level::draw` does several jobs at once. It flips and shrinks `shake` by one pixel toward zero, guarding `INT_MIN`. It sets `zoom = zoom * scale`. It paints the pieces and the ground backdrop. Last, it whitens the screen by `flash` and lowers `flash` by `flash_rate`, clamped to 0..`INT_MAX`. So the number of draws decides how far the effects have moved, and the zoom only means "camera zoom times scale" if draw runs exactly once after the camera sets it. A paused fight that keeps drawing the stage loses its shake and flash. A second draw in the same tick compounds the zoom.

I'll split it in two. A new `advance(bool held = false)` holds the tick logic and is taken where the frame draws the stage, after the camera has set scroll and zoom. `draw() const` holds only the painting. Inside `advance`, the zoom always becomes zoom times scale, even when held, because the camera resets zoom every tick and the draw and hit tests need the scaled value. When held, the function returns before touching shake or flash. There is an ordering point: the old draw painted the flash before fading it. To keep what's on screen the same, `advance` records the pre-fade strength in a new `flash_shown`, and `draw` paints from that value.

Making `draw` const runs into the pictures. Drawing an `img_mgr` sets its rectangles and zoomed copies or textures, and `edge_rows` is read lazily on the first draw. So `images`, `plist`, `edge_rows` and `edge_rows_read` become `mutable`, with a comment saying that drawing changes only that state. `paint_ground_backdrop` becomes const as well. The other option was to keep draw non-const and just document it, but const lets the compiler enforce that painting leaves the level alone.

The call sites of `level::draw` elsewhere in the project still need a look. Each one should call `advance` once per tick, passing `held` when the fight is paused, then `draw`. Any plain repaint should call only `draw`. The comments on `zoom` and `flash_rate` should now say "tick" and `advance`.

The tests should pin the following down. The shake sequence from 6 is -5, 4, -3, 2, -1, 0, 0 across `advance` calls. A held advance leaves shake at 6 and flash at 90, and sets `flash_shown` to 90. The overflow guards still hold under `advance`. Zoom 0.8 with scale 0.5 becomes 0.4 after one advance and stays 0.4 after a draw. The flash test should check that each draw after an advance shows the pre-fade alpha while `flash` already holds the faded value. The shake-window test should call advance and then draw.